When sources are shredded, the failures list only says which named items survived, not why. A cancelled run cannot be told apart from a real error. Each surviving source should carry the engine's reason, such as locked, access denied, partly overwritten or not reached, so the report can explain it.

ShredSources hands the sources to a ShredJob and polls it. It then collects what the engine did not destroy as a plain StringList through FailedItemsUtf8 and passes that to TestFailures. That list holds only names, so any reason the engine had is lost before TestFailures sees it. The shared TestFailures is being reworked to take the engine's failures as EngineFailure entries, each with a path and a reason, plus whether the job was cancelled. That way a cancelled job can report the partly overwritten file and the untouched ones differently.

Here I switch notDestroyed to std::vector<EngineFailure> and pass cancelRequested through, which ShredSources already holds for the job. Survivor detection by TestFileExists stays as it is. The tests for this path should check that a source the engine lists keeps the engine's reason. They should also check that with cancel set, the reasons differ between the partial file and the ones never reached. Other callers of SourcesOutcome.failures probably need a look, since it is now a list of Failure entries and no longer plain paths.